Charts draw a point for every day, week or half-hour slot even when the counters never sent data for those days. A day without data looks the same as a day without visitors. Users need chart points to show when their days had no data, or only partial data, so that gaps are not read as real zero counts.

Today the day, month and quarter charts, and the printed forms, call Add_Point with only a position, a value and a colour, so every point looks alike. The quarter chart even swaps a zero week total for Quarter_Stub, and that stub passes for a quiet week. Each chart sums a different span of days per point: one day for a month point, seven for a quarter week, and day 0 for every day-chart slot. So I want one helper in this header that takes a row's completeness, a start and a count, and returns a Point_Mark. Then each caller only passes its span and whether the point is a stub.

The edge cases are a row whose completeness was never collected, which gets no mark, and a span with no missing days, which also gets no mark. When every day in the span lacks data, the point gets No_Data only if it is shown as a stub. Otherwise it gets no mark, since a non-stub value there is probably already plain. When only some days lack data, the point gets Incomplete. The fill functions and print forms need a View_Completeness parameter, and their callers need updating. Tests should pin down all four results, including a 7-day span with one missing day.